After a TqlSql script runs CREATE USER … IDENTIFIED BY …, the password can still be found in the program's memory while the script carries on. The parser's read buffer, and the script reader's raw buffer, keep the statement text after its tokens are built and the user is stored. Once a statement has been handed on, its source bytes should be cleared, so that scanning the running process's writable memory turns up no password of a user it created. This covers long and short passwords and an upper-cased copy.

Today `TqlSqlParser` zeroes `buf_` only in `Stop` and in `Fill`. `Fill` clears the tail left over after it moves the kept bytes to the front. Between those points, the bytes of a statement already parsed into tokens stay in `buf_` until the buffer happens to be compacted. In a long script that can be a long time. `WipeTokens` already clears the token strings up to their capacity. The same resize-zero-clear code lives in the `WipeText` helper elsewhere, so I point both at one `KaPassword::Wipe`.

I want a step that clears what is already read, and I call it in `Next` just before the statement is handed out. By then the statement exists only in its tokens. A step may still look one byte back, so the limit is `pos_ - 1`, not `pos_`, and with `pos_` at 0 there is nothing to do. I don't want to re-zero the whole prefix on every statement, so a `wiped_` index records how far `buf_` is already zero. The step returns early when `before <= base_ + wiped_`. After compaction in `Fill` the buffer is laid out anew, so `wiped_` goes back to 0. That may zero a few bytes twice, which is harmless. `Stop` resets it along with the other positions.

The script reader feeding the parser needs the same treatment. Its `raw_` should clear bytes up to `rawPos_` once they are converted and handed on, and should zero the free room on refill. A test should start a child process on a script that creates one user with a long unquoted password and one with a short quoted password. It should wait until later statements have run, then read the child's writable mappings. Neither password, nor its upper-cased form, should appear. For the long one I would search only its tail, since a freed block probably loses its first bytes to the allocator.